The browser page has no way to read the game's state. The per-pass trace line that `--trace` writes should be obtainable on demand for the latest pass, on any backend. Also, when neither `--headless` nor `REEF_PLATFORM` picks a backend, the browser build should fall back to its web window, not to `sdl`.

Today the trace only goes to the `--trace` file as passes run, through the program's `trace(out, pass)` callback. Nothing outside the shell can ask for the current line. The page has no command line or file to read, so I want a header-level call that writes the latest pass's line to a given `FILE*`. For that the shell has to remember which pass last ran. `after_pass` is the natural place to store it in `run.last_pass`, with 0 meaning no pass yet. The call returns false when there is no program, no trace callback, no pass yet, or a null stream. I also clear `run.program` once WinMain returns, so a late call after the run doesn't use a program that is finished.

The default backend is hardcoded to "sdl" in `backend_for`. That is wrong for the browser build. I'm asking the platform layer for its window backend instead of adding a build-time branch in the shell. The platform layer probably needs `platform_window_backend` added for each build, and that still needs a look. I'll update the doc comment to say `web` is the browser default.

Tests should check three things. The call returns false before any pass has run. After N passes it writes exactly the same line `--trace` wrote for pass N. It returns false again after `shell_run` ends.